Today a record's channel reading can only be read as the finished cell text, with "---", "ошибка" or the value plus its unit. Its date and time can't be read as a real moment at all. Other code needs to know whether a reading is off, an error or a value, and needs the bare number. It also needs the record's timestamp, without reparsing display strings or risking a time-zone shift.

Right now ReadingCell decides everything inline. A channel in the off state gives "---". A channel that is not Valid, or whose value is not finite, gives "ошибка". Otherwise it formats the value with FixedValue and appends the unit name. Any caller that wants the classification or the plain number has to repeat those checks or pick apart the Russian text. I'll pull the decision out into a three-way TReading returned by ReadingOf. ValueText returns the fixed-notation number, and is empty unless the reading is a value. ReadingCell then switches on ReadingOf, so the cell output stays exactly the same.

For the timestamp, the record holds year as an offset from 2000 plus month, day, hour, minute and second. I'll build a QDate and a QTime from these and return an invalid QDateTime if either is invalid. Otherwise I return the moment tagged as UTC, so no local daylight-saving rule can shift the instrument's wall-clock time. The header gains QDateTime. Tests should pin down that ReadingCell still gives its three outputs, including the case where a NaN value in a valid state counts as an error. They should also cover an impossible date such as 31 February returning an invalid QDateTime, and a normal record round-tripping its fields.